Every reply from the recognizer rebuilds the whole open line: the final words so far are joined with the provisional tail, trimmed, and copied out as a complete line, then sent on to the display. On a long monologue the line keeps growing, so each reply costs more than the last, both here and wherever lines are passed on. The work per reply should depend only on the words that reply adds. What reaches the display must stay exactly what it is now: the same trimmed text, translation, speaker, language and flags.

Today `LineAssembler` keeps `text` and `translation` as plain strings. `make_recognized_line` calls `trimmed` on each of them with its suffix. That produces a fresh string: the final words trimmed at the start, the tail appended, and the end trimmed. `segment_tokens` hands back whole `RecognizedLine`s. The trimming only looks at the ends, but the copy is always the full line. So a line of N replies costs quadratic work overall, and every consumer downstream also receives and stores the full text each time.

The trimmed final words only grow. Once a prefix of them has been reported, no later reply changes it, because the provisional tail sits after it and may change, while final words are only ever appended. So each report can be an edit: keep the bytes the receiver already holds from the final words, then append the rest of the final words and the trimmed tail. For that, the head has to know where its trimmed text starts and ends without rescanning. I'll have it update those positions as each piece arrives. The start moves only while the text is still blank. The end moves to the last non-space byte of any piece that has some. Pieces are whole UTF-8 texts, so trimming a piece never cuts a character. A `reported` count records how many trimmed bytes the last report kept for good. I could instead cache the last trimmed string and diff it, but that still scans the whole line and costs a second copy.

There are edge cases. If the head is blank, the report is just the trimmed tail and `reported` resets to 0, since nothing of the head is held. If the tail is empty after trimming its end, the append stops at the head's trimmed end, so trailing white space in the final words is left out. If the tail is not empty, the head's trailing spaces belong inside the text and go in before the tail. Either way `reported` becomes end minus start, because the final words up to their last non-space byte will never change. The provisional tail is never counted as kept. Whether a translation is empty must now be judged from the edit: nothing kept and nothing appended.

`flush_pending_line`, `segment_tokens` and every caller switch to the change type. The display rows have to apply edits instead of replacing text. The segmenting tests should rebuild whole lines on a receiver and still compare to the same expected lines. A separate test should feed random replies to both this assembler and a plain whole-copy reference, with blanks, leading and trailing spaces, and blank-then-text transitions, and require identical results.